The benchmark and test sources for the route search, the loader and the latency benchmarks do not follow one consistent layout. Some use single-line `if (...) return;` and `for (...) body;` forms and run past the project's line width, and others do not. This makes reviews noisy, because any later formatter pass rewrites unrelated lines. Bring these files into the project's standard formatting: every guarded statement on its own line, long calls and builder chains wrapped within the column limit, and aligned trailing comments. No behaviour should change.

The route-search benchmark builds a grid network in `roadLikeNetwork`, loads it into a `Fixture`, and times `findRoute` against Boost's Dijkstra. The logic is fine. The layout is mixed. Guards such as `if (b >= nodeTotal) return;`, the branches inside the `lineClass` lambda, the three conditional `add` calls in the grid loop, and the `continue` checks in the pair sampling all sit on one line. Some statements also run past the width the rest of the project keeps to. These include the node `push_back`, the two `benchmark::Counter` assignments in `reportSettled`, the `distance_map` argument to `dijkstra_shortest_paths`, and the last two `BENCHMARK(...)` registrations with their `->Name(...)->UseManualTime()->...` chains.

The cause is just that the formatter rules are not applied the same way everywhere. The fix is to move these sources onto one style. Under that style, a statement controlled by `if` or `for` always goes on its own indented line, and lines that are too long break at argument boundaries. I'll apply it with the formatter, not by hand, so the result is reproducible. The sibling test files and the latency benchmark get the same treatment in the same pass. In those files, `keyToList`'s case-folding branches, the `BundledCopy` and `Session` guards, the loader test's `put32` loop and the 4096-node setup loops all become multi-line. The aligned trailing comments on the small one-way network's road table also get re-aligned. One option is to touch only the lines that are worst. I reject it, because the next formatter run would then reopen these files. Another option is to relax the rule so short guards stay on one line. I reject that too, because the other sources already use the split form and I want a single convention.

The builder chains are worth a careful look. `FindRouteBucketQueue` and `FindRouteBoostDijkstra` fit on one line, so they stay as they are. `FindRouteSameDestination` and `FindRouteSettledStart` are too long, so they break with one `->` call per line. That is uneven next to each other, but it is what the formatter produces, and I'd rather take that than add manual overrides. In the Boost call, the `distance_map(...)` wrap leaves the `.predecessor_map(...).visitor(visitor)` continuation unchanged. The named-parameter chain itself must stay the same.

The risk with a pure reformat is that it is not actually pure. Splitting `if (x) a; else if (y) b;` in `keyToList` has to keep the `else` bound to the inner `if`. Splitting `n += labelState(...) == labelSettled;` must keep the comparison inside the loop body. Neither needs braces, and none should be added silently. The table-literal realignment in the loader test changes only whitespace inside `cases[]`, and the seven entries must stay in the same order.

Nothing else should change. Names, the `Iterations(256)` setting, the `kMicrosecond` units, the counter flags (`kAvgIterations`, `kIsRate | kInvert`) and the random sequence drawn by `rng()` all stay as they are. Changing the order of `rng()` calls would shift the generated networks and quietly change the benchmark numbers. I should also check whether the formatter configuration sets the column limit and the short-statement rule I'm relying on. If it does not, other sources will probably drift back.

Testing here means showing equivalence, not adding new assertions. The existing search tests, small-network tests and loader tests should pass unchanged after the reformat. The benchmarks should report the same `settled` counts as before, since the fixture seeds and sampling do not change. A whitespace-insensitive comparison of the token streams is the direct check that only layout moved. A formatter check run against these files should then report nothing.